Pressing Escape in the editor does nothing useful today. On desktop, people expect Escape to back out of whatever they are in, and a keyboard user has no quick way out of a sheet, popover, modal screen or title edit, nor of an object being typed into or painted. Escape should take away one thing per press, topmost first: an open sheet, popover or screen, then title typing, then object editing (keeping the typed or drawn work), then the object selection, then the zoomed panel. It should work on both phone and tablet layouts, including a category browser shown as a full screen.

Right now nothing handles Escape across the editor as a whole. Each piece has its own way out. Transients can dismiss an action sheet or popover through dismissActionsheetOrPopoverIfVisible, but a modal screen is not dismissed there. TitleField::endEditing clears focus and returns nothing. The controller has leaveEditing, ObjectSelection::deselectObject and deselectPanel, all bound to their own actions. What is missing is one command that picks the topmost of these and undoes only that.

I plan a new action, back, in the commands' action list, wired in connectCommands to a stepBack slot on the controller. Building the ladder there keeps the order in one place rather than spreading key handling across widgets. For that, the lower layers need to report whether they did anything. Transients gets closeTopmost, which clicks the cancel button of an alert if one is up, and otherwise dismisses the sheet, popover or modal screen and returns whether any of them was open. TitleField::endEditing returns whether the field had focus. stepBack stops at the first layer that reports something. After that it leaves editing if drawing or text editing is active, else drops the selected object, else leaves the zoomed panel. I considered just calling deselectPanel on every press, but that would throw away several layers at once.

There are edge cases. A modal screen that is already animating away should not count as open, so closeTopmost checks isDismissing. Otherwise a second fast press would be used up on a screen that is already leaving. Leaving text editing must keep the text, since leaveEditing ends the edit rather than cancelling it. dismissActionsheetOrPopoverIfVisible now also dismisses the modal screen. I should check that its other callers can live with that. Probably they want it, because a screen left over a deselected panel makes little sense. The shortcut binding for back, and how Escape gets to the window while the stage or title field has focus, still needs a look where the actions are created.

The test should pin the exact sequence, not just the end state. I'll add a helper that lists what is open or edited, top down: sheet, popover, a modal screen that is not dismissing, title focus, painting, typing, selected, zoomed. The test then compares that list after each Escape. It should cover three rows. The first is tablet text plus the More sheet, going sheet, then typing, then selected, then zoomed, then nothing. The second is phone drawing plus the category browser, which shows as a screen there, stepping down the same way through painting. The third is title focus alone.

After the last press the list must be empty, so a press with nothing left to close is harmless. For the text case, the text object in panel 0 should still read "kept". That proves Escape ended editing without throwing the work away. Each press is followed by a settle so that dismissal animations finish before the next check.